The UI layer carries more surface than it needs. Printing is wired in after a widget is built, public handlers and accessors go unused, and the printer device keeps a one-line helper and a hand-written destructor for work Qt already does. The wanted outcome is the same printing and plotting behaviour from simpler, tighter code with fewer ways to misuse it.

Today QtPrinterDevice builds its TwipDevice base from the printer's resolution and a pen unit. The pen unit comes from penUnitOf, a helper in an anonymous namespace that only divides the resolution by 254.0 (a tenth of a millimetre). It is used once, so I am inlining the expression into the initializer and keeping the comment that explains the unit. The explicit destructor only ends painter_ if it is active. QPainter already ends an active painter when it is destroyed, so the destructor and its declaration in the header can go. The comment there still says the printer must outlive the device.

This goes with the wider cleanup. PlotWidget gets the printer and chooser as references in its constructor instead of through setPrinting. frmIX passes them through, and unused public members like saveBitmap, plotWidget and screenDotsPerInch disappear. The closed-up QtPrinterDevice changes no behaviour. A test should pin two things. A printed line width of one unit still equals resolution/254 device pixels. Destroying the device mid-job still ends painting cleanly, so the job is flushed.